Timer values are written as raw minute counts multiplied by 3 in many places, for example the colliery loading timer set in StartLoading. The minutes-to-steps conversion should be expressed one consistent, readable way throughout, so the rate lives in one place and timers read plainly in minutes.

StartLoading sets the colliery road's timer to (20 + Random(20)) * 3. The 3 is the number of game steps per minute, written inline. The same bare multiplication appears in other rule files: the turntable timer, the leg headway and departure delay, the traffic work timer, and the service timers. Each of these other files is being moved onto StepsOfMinutes from the time texts service, so this file should use it too. I wrap the minute expression as StepsOfMinutes(20 + Random(20)) and add that header's include.

The result must stay identical, assuming StepsOfMinutes multiplies by the same 3. I should confirm that in its definition. The Random call still happens once, in the same order, so the random sequence does not shift. The empties timer constant, kEmptiesUsedUpSteps, is already in steps and needs no change. A test should pin a seeded Random and check that the loading timer stays within the steps for 20 to 39 minutes, exactly as before.